A windowed HUD can start larger than the screen it appears on. A saved size from a 4K monitor that is no longer connected, or a fallback size taller than the work area, opens a window that runs under the task bar or off the monitor. Position checks only cover the title bar. The window should land on one monitor and fit fully inside that monitor's work area, never going below the minimum size. With no saved position, that monitor is the primary one.

Today usable_placement takes the size from usable_size, which only replaces bad sides, including any above kMaxExtent, with the fallback's and raises them to the minimum. The position is checked only through the title bar: a strip kTitleBarHeight tall and at least kGripWidth wide, or the whole width if the window is narrower, must lie on some work area. If no work area holds it, the window moves to the nearest one. Nothing limits the size to a monitor. With no usable position the function returns early, so a 3840×2160 or 5000×3000 size goes to the system unchanged. The title-bar rule is why a draggable window can still spill far past the screen.

I plan to first choose one landing work area. It is the area with the largest overlap with the window, otherwise the area nearest the top-left corner. With no position it is work_areas[primary], because that is where the system places a window itself. Then I bound the size by that area, but never below the minimum, and clamp the position so the whole window lies on it. This keeps the window on a single monitor and avoids straddling several. The title-bar constants and title_bar_on stop being used. Zero-sized work areas are skipped, which means the primary index has to be remapped after filtering. With no work areas at all, no position is given, as before.

The signature gains a primary index. place_window must find the primary monitor through is_primary and fall back to 0. The test table needs new expectations. Fallback and huge sizes shrink to 1920×1040. A missing position still gives nullopt, but the size is now bounded. Off-monitor cases include gaps between monitors and windows larger than the nearest monitor.